The latched-button test for TMVNiceButton checks only which buttons end up down after each press. For clicks it has a single total at the end of the sequence, so it cannot tell which press produced which click. The button on the other panel has no OnClick handler, so its clicks are never counted. The rule that pressing a button that is already down does not fire OnClick should be pinned to each step, covering both a latched group button and an ungrouped toggle being released.

The test runs a table of steps: press a button, then compare the down state of the three buttons and of the one on the other panel. The three buttons in Buttons share one handler that increments `clicks`. Elsewhere has no handler. At the end the test expects exactly 5 clicks. Because of that, a wrong click in one step could be hidden by a missing click in another. The test also never checks that a press which changes nothing fires no click, and that is the behaviour I want to state.

I am adding a third field to each step that says whether the pressed button's OnClick ran. Two steps do not click: the second press on latched button 0, which stays down, and the second press on button 2 in group 0, which releases it. The comment should say plainly that pressing a button that is down does not click it. I reset `clicks` to zero before each press and expect exactly 0 or 1, so a double fire would also fail. I give Elsewhere the same handler so the press on the other panel is checked as well. The final total of 5 then adds nothing and goes away.

The step counter should move once per step, after both expectations, so that each failure message names the right step. The SetDownEnabled checks that follow the table stay as they are.